Opening a form on a large table or stored query is slow today. The cursor reads every key of the record source before the first row appears, so the wait grows with the length of the table. Tables and stored queries should show their first row at once, whatever their size. Record counts and navigation must still give the same results as before.

Right now the constructor runs a single SELECT over m_rowsQuery and pushes every pv__key into m_keys. Only after that does it land on row 0. RecordCount simply returns m_keys.size(). For tables and views, rows come in key order. So I can list keys in ascending chunks: select where pv__key is greater than the last key listed, ordered by pv__key, with a limit. I keep that statement prepared, persistent, for the cursor's lifetime. Each chunk is as large as the keys already held, within 256 to 262144, so a long table needs few queries. A short chunk means the list is complete. SQL texts may order rows any way they like, so they are still listed whole and marked complete. m_keys and the new state have to be mutable, because const readers like RecordCount can trigger loading.

RecordCount now has to list all remaining keys. Callers that only want to know whether anything exists should use a cheap isEmpty instead. That means adding it here and passing it through Recordset. The constructor's catch path and the destructor must finalize the chunk statement. Moves past the listed keys, indexOfKey, find and last-row checks probably need loadUntil or loadAll; I still need to check each of them. Tests should pin down a few things: counts and MoveLast on tables larger than several chunks, an empty table, a table whose size is exactly a chunk boundary, and a SQL source with a custom order that still comes out whole.